Media conversion still handles its partial output file by hand. Every failure branch has to remember to delete the file or take its name off the list of partials, in its own way, and the steps that publish a result are written separately from the other conversion paths. This is fragile: a missed branch can leave a stray partial file behind or keep a name listed. Media conversion should take the same job description as the rest and share the common path that publishes results. Any failure must leave nothing of ours behind and never touch someone else's file. A job without tools should report that FFmpeg is missing.

Today `converter_midia` takes eight separate arguments. It creates the folder itself, computes the partial name and then tracks that name manually through every exit. `rodar_ffmpeg` calls `soltar_parcial` when the runner fails or when FFmpeg refused the name, and calls `descartar_parcial` on cancel. `falha_ffmpeg` deletes FFmpeg's file, probes the destination and then lets go of the name. `conferir` wraps each of its failures in `descartar_parcial` and also checks the size and whether the file is empty. Last, the function picks a free final name, renames the file and copies the source's date. All of this works, but the duty to clean up is spread across every return path, and the publishing steps duplicate what the shared code now provides through `publicar_resultado` and `ArquivoParcial`.

I want the partial file owned by an object whose destructor decides what happens. If the file is ours, it gets deleted. If it is not, the name is only released. The only way out without cleanup is `nomear`. Under that model, my branches only have to say whether the file at the name is ours, which they do by calling `assumir()`. The cancel path and `falha_ffmpeg` claim the file. The runner failure and `recusou_nome` do not, so someone else's file stays where it is. The cancel check before FFmpeg starts wrote nothing at the name, so it just returns `Cancelado`. Calling `publicar_resultado` with an `escrever` lambda and a `conferir_midia` lambda hands folder creation, naming, the size read and the date copy to the shared path. The empty-file check in `conferir` probably moves there along with the size read, and I should confirm that it does. `conferir` then only returns the detail string, and the `Conferido` struct goes away.

The destination probe in `destino_recusa` needs care. It used to create the file, write one byte, close it and delete it, and `falha_ffmpeg` then released the name. Now `parcial.gravar` creates the file through `criar`, which marks it as ours, so the probe's byte is deleted together with the partial. The ordering matters. `falha_ffmpeg` calls `parcial.apagar()` first, which deletes FFmpeg's file under the list lock and clears ownership. If the probe then hits `file_exists`, ownership stays cleared, there is no verdict, and the file that took the name is left alone. Because `apagar_se_aberta` skips the delete once the list is closed, a file that shows up at the name after program shutdown is never touched.

The signature moves to `const Trabalho&`. A null `ferramentas` returns `SemFfmpeg` before anything runs. Progress goes to `trabalho.progresso` only if it is set, and cancellation goes through `trabalho.cancelado()` and `trabalho.cancelar`, which is passed to `sondar_midia` and the runner's options. The header comment has to describe the new contract. The `so/arquivos.hpp` include is no longer needed here. Every caller of `converter_midia` has to build a `Trabalho` instead, and that still needs a sweep.

The comments on `falha_ffmpeg` and `rodar_ffmpeg` should now describe ownership, not list manual cleanup steps. I will keep the note that the name is not ours when FFmpeg refused it, since that explains why that branch skips `assumir`.

Tests should cover each exit. A cancel during FFmpeg leaves no partial file and no listed name, which `parcial_listado` can check. A name taken by another file keeps that file and reports the occupied-name error. An FFmpeg failure on a writable folder gives `Danificado`, and neither FFmpeg's file nor the probe byte remains. An unwritable destination gives a write error. A verification failure removes the file. A job without tools yields `SemFfmpeg`. Success produces the final file with its byte count and detail, and the partial name is no longer listed.